The main window gives no lasting view of the serial/TCP link to the Quorvel switcher. Messages in the status bar are transient. There is also no way to watch the traffic going over the wire, which makes diagnosing a misbehaving read-back guesswork.

I want the status bar to carry a permanent field on its right that always shows the link's state. It should stand out in red when the link is lost. I also want a "View" menu, placed before "About", with a "Wire Log" item that opens a window listing the exchanged traffic.

Right now the main window builds a status bar whose whole width belongs to the link's messages. Those messages come and go, so nothing stays on screen to say whether the link is up. The menu bar holds "File", "Serial Port" and "About", with nowhere to put auxiliary windows. `LinkEvents` already feeds the form things like page enabling and the hourglass. I plan to add a `linkText` signal carrying a text and a lost flag, which the form can subscribe to alongside those in `ConnectLinkEvents`. Whether the link side emits it correctly, including "Link lost" when the switcher disappears, still needs a look in that code.

For the status field I use `addPermanentWidget` with a `QLabel`. That leaves the message area on the left untouched, which matters because the link still writes there. I give it a stable object name, "LinkStateLabel", so tests can find it. It starts as "No link" so it is never blank before the first event. Styling goes through two stylesheets: a plain padded one, and a red background with white text when lost. A stylesheet swap is simpler than fiddling with palettes, and `setAutoFillBackground` makes sure the colour paints. `ShowLinkText` reuses the existing `ShowValue` helper for the text so the label is treated like other displayed values.

The wire log lives in its own top-level window, created lazily the first time View > "Wire Log" is chosen. Building it eagerly would cost a window nobody may open. Choosing the item again only shows, raises and activates the same instance, so repeated clicks never pile up windows. It needs `events_`, the link and `prompts_`, so it is built with `*link_` from the form. The form keeps a raw pointer and exposes it through `WireLog()`, which returns null until first use. The screenshot harness and tests depend on that.

Lifetime is the tricky part. The window is parented to the form, but the destructor tears down `link_` and the workflows explicitly before Qt deletes children. A wire log still holding references to the link and events would outlive what it observes. So I delete it first in the destructor, before `configFiles_`, `connection_` and `link_` are reset. In `closeEvent` I also close it when it exists, so closing the main window doesn't leave a stray log window open. Both paths guard against it never having been made.

The menu is built in a small `BuildViewMenu` called between the serial menu and the About action, so the order becomes "File", "Serial Port", "View", "About". I name the menu and its action "View1" and the item "WireLog1", following the existing naming convention. The header needs forward declarations for `QLabel`, `QMenuBar`, `QStatusBar` and `WireLogWindow`, plus the two new members.

Tests should pin the new menu order and that "View" holds exactly "Wire Log". The screenshot run should trigger the item, then a read-back, and expect the log's model to list the expected rows. Destroying the simulator should make the label read "Link lost" within a bounded wait. The picture count rises by three for the log, the normal status bar and the lost one. To destroy the simulator mid-run, the harness needs to own it through a `unique_ptr` rather than a stack object.